Filling a table from a document calls the counted form of SetItemText on thousands of cells. Each call today goes through an out-of-line function and virtual calls to the cell. Loading large documents should be faster for standard cells. Custom cell types must still see their own SetText override called, and modified marks must behave exactly as they do now.

Today CGridCtrl::SetItemText(nRow, nCol, pch, nLength) is defined out of line. It looks up the cell and calls pCell->SetText(pch, nLength) virtually. It then marks the cell modified when it is not fixed (nRow > 0 && nCol > 0) and sets the grid's modified flag. CGridCell::SetText(pch, nLength) sits in this source file, so it cannot be inlined into the caller. I'm moving that body into the class declaration in the header, with the same assertion and SetString call. Since the header should not need <algorithm> for one clamp, I replace std::max with a plain conditional there and drop the include here.

SetItemText then becomes inline. When typeid says the cell is exactly CGridCell, it calls the qualified CGridCell::SetText and CGridCellBase state accessors directly. Any subclass goes to a new protected SetCellText, which keeps the old virtual path. I use an exact typeid match, not dynamic_cast, so that subclasses keep their overrides. A test should use a subclass that uppercases text to show its override still runs. It should check that a three-byte prefix of "abcdef" is stored, that both cells get GVIS_MODIFIED, and that a missing row returns FALSE. It should also check that a fixed cell sets only the grid's modified flag.